Thumbnail packing runs a per-byte row-difference pass on every pack and every unpack, and unpacking sits on the scroll-and-paint path. Storing each row as it is and deflating it would be simpler and cheaper. The header's size claim also needs to describe what packing really achieves.

Today PackThumbnail copies the first row, then stores every later row as its byte-wise difference to the row above before qCompress. UnpackThumbnail reverses this by adding each delta to the row above it. I think the delta step buys little. Fax thumbnails are mostly runs of white, and deflate's back-references probably collapse repeated and blank rows on their own. Meanwhile the loop touches every byte twice. Unpacking happens as items scroll into view, and for palette images a difference of colour indexes means nothing anyway. So I'm dropping the transform rather than tuning it. Each row is memcpy'd without padding, using RowBytes, into one buffer and deflated. Unpacking copies rows straight back into the image's scan lines.

The existing guard that rows.size() equals rowBytes times height stays, and so do the colour table, format and device pixel ratio. Packed data probably lives only in memory, but I'll check that nothing persists it in the old delta form. The header comment changes too: the PackedThumb description no longer mentions differences, and the ratio becomes a fifth, with a blank page packing to almost nothing. Tests should round-trip pack and unpack for indexed, mono and 32-bit images, including widths whose lines carry padding. They should also check that a blank page packs small and that a truncated buffer yields a null image.